Lookups in the flat table are slower than they need to be for how callers use them: a caller usually asks about the same key several times in a row, and every call pays for a full hash-set probe. Repeated lookups of the most recent key should be cheap. The answers must stay exactly as they are now, including after a key is removed and its slot is reused, after clearing, and after move-assignment. The byte comparison of key text should also be quicker and fully tested.

Right now `find` always builds a `Probe` and searches `set_`, then returns the entry's slot or `kNoSlot`. Nothing remembers the previous answer, so back-to-back lookups of one key repeat the whole probe. The fix I want is a one-entry memory. I will keep a `mutable Entry last_` and have `find` try it first, using `holds`. A successful probe stores its entry there, and so does a newly added key. I check the remembered entry with the full comparison of hash, scope, length and bytes, not by slot number alone. That way, if the slot was freed and handed to a different key, the check simply fails and the normal probe runs. I still need to confirm that an erased slot's stale `Slot` record can't match the removed key through `last_`. That means checking whether erase or `give_back` also drops or invalidates it.

Every path that discards contents must reset `last_` to `kNoSlot`. That covers `clear`, and also move-assignment, where our old cached slot would otherwise point into slots taken from `other`. Since `find` is const but now writes, concurrent const readers would race on `last_`. That probably needs a note wherever sharing is assumed.

`holds` now compares bytes through a `same_bytes` helper instead of `string_view` equality, probably for speed on short keys. Keys rarely share a hash, so the table's existing tests almost never reach a failing byte comparison. A direct test should check every length from 0 to 40, with equal buffers and with a single differing byte at each position.